The source formatting in the message-box helpers, and in the neighbouring window, report and test files, is inconsistent with the project's style. Trailing comments sit two spaces after the code instead of one. Some one-line functions are spread over four lines. Some calls are wrapped at a narrow column even though they would fit on one line. Single-statement `if` bodies share a line with the condition. I want the code brought into line with one consistent format so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

The message-box file works correctly today. Its layout just does not match the style the rest of the project is moving to. `shownTitle` and the two-argument `msgBox` overload are one-expression functions split across braces on separate lines. The `qFatal` call in `scriptedAnswer` wraps its `qPrintable(text), style` arguments onto a second line. The trailing comments after `GuardBoundary boundary`, the index computation in `msgDefaultAnswer`, and the `answers.first()` return use two spaces before `//`. The sibling files show the same patterns, plus some `if (...) return;` written on one line.

The cleanest route is to run the project's formatter over these files rather than hand-editing, so the result is reproducible. The target appears to be a wider column limit, single-line short functions, one space before trailing comments, and single-statement `if` bodies on their own line. I have to make sure I do not also reflow anything semantic. The `qFatal` format strings and message texts must stay byte-for-byte identical. The `(style & 0x300) >> 8` index logic and the close-answer fallbacks must be untouched. The scoped block around `box.exec()` must keep its braces, because `GuardBoundary` relies on that scope ending before the cursor is restored.

The other files need the same treatment so the whole tree is consistent. That includes the modal-window helpers, the report module, and the main-menu test data rows, where the `QTest::newRow` chains get rewrapped. No new tests are needed because behaviour is unchanged. The existing suites, including the outlook arithmetic data-driven test, should simply keep passing after reformatting, which confirms nothing slipped.